DecodeJpeg and DecodeJpegToSize each carry their own copy of the rule that decides whether the caller's spare picture can be filled in place or a fresh one has to be allocated. The two copies have to be kept identical by hand, and a future edit could easily update one and miss the other. Put the rule in one place so both decoders always behave the same, with no change in what either returns.

Right now DecodeJpeg and DecodeJpegToSize both follow the same steps once the output size is known. If the `reuse` image has the target size, is Format_RGB32 and is detached, they move it into `picture`. Otherwise they clear `reuse` and build a new RGB32 QImage of that size. Both then treat a null `picture` as "out of memory". The code is duplicated word for word, so the reuse condition can quietly drift apart between the two. I'll move the decision into a helper in the anonymous namespace that takes the reuse image by value and the size, and returns the picture. The callers pass `std::move(reuse)`, which keeps the moved-from state they rely on today.

In the fallback branch I still reset the parameter before allocating. Otherwise a large unusable buffer would stay alive during the new allocation and raise the peak memory. The null check stays with each caller, because the error message belongs to their Expected return path. No behaviour changes, so no other code should need edits. Tests should cover three cases for both decoders: a matching detached buffer is filled in place (same bits pointer); a shared, wrongly sized or differently formatted buffer gives a fresh picture; and DecodeJpegToSize uses the bounded size when deciding.